Drawings with very large symbol tables, such as thousands of layers, use more memory than they should while being read and written. Table lists and the name index grow one step at a time, and each step briefly keeps an old copy beside the new one. The writer also builds a spare list of every table. Peak memory for these drawings should go down, using the count a table head gives where it is believable. Renaming and finding records by name must stay exactly right at that scale, including case-insensitive lookups of non-ASCII names.

Today the name index starts at 16 cells and doubles whenever an insert would make it more than two thirds full. The reader adds table records one by one, and the slot index resizes to the slot plus half its current size, so a large table is copied several times while it is read. When writing the TABLES section, the writer collects every live record of a table into a vector just to count them for group 70 and then writes them. The write buffer is 1 MiB, and a mapped input is only given back to the system in 2 MiB steps.

My plan is to let the index grow to a size its caller chooses, and to add a way to reserve room for a known number of names. The reader will size a table's record list, its by-name index and the position table from the head's group 70 count. That count is only a hint, so I accept it only when it is positive. I also cap it by a budget of file bytes divided by 16, which is shared across all tables and shrinks as it is used, so a false header cannot claim more than the file could possibly hold. The records are still counted as they are read. The writer will count live records first and then walk the table again, instead of keeping a list. The slot index will grow its capacity by half rather than jumping. I will also cut the chunk sizes to 256 KiB.

The risky part is the name index. Building it presized is a different path from building it by doubling. Renames erase one entry and insert another among thousands of neighbours, so a mistake in moving cells during growth, or in the probe chain after an erase, would only show up at scale. Reserving must never shrink the index, only enlarge it.

I will add a test that creates 3000 layers named "ściana_" plus a number. It renames every third one, looking it up by its upper-case name, to "ława_", then renames every ninth one back, this time looking it up with only its first letter in upper case. Each final name must then be found by acdbTblSearch in both upper and lower case, returning the stored lower-case name, and no old name may be found. This covers case folding for Ś and Ł as well as plain letters. The test needs std::map for its table of expected names.